This sshfs copy benchmark defines its own no-op answerers for file-operation questions and progress. It auto-confirms deletes and folder creation, cancels on collisions and errors, refuses permanent delete, and ignores progress. Other benchmarks probably need the same stubs, so the copies will drift. The benchmarks should share one definition, with each one behaving exactly as it does today.

Right now this file has two local classes. NoQuestions implements FileOperationQuestions: confirmDelete and confirmCreateFolder return true, askCollision returns Cancel without apply-to-all, confirmPermanentDelete returns false, and askError returns ErrorChoice::Cancel. NoProgress implements FileOperationProgress with empty begin, update and end, and cancelRequested returns false. Nothing in them is specific to sshfs or to the 200 ms relay. They are plain stubs that any benchmark driving ShellFileOperation would want, and other benchmarks probably carry copies of their own.

I plan to move them into a shared BenchEngine.h under a bench namespace. This file will include that header and pull the two names in with using-declarations, so the code further down that builds NoQuestions and NoProgress stays as it is. I prefer that to renaming every use to bench::. The shared versions have to give exactly the same answers, especially Cancel on collision and false on permanent delete, or the measured work changes. Other benchmarks that have their own copies still need a look. The check I'd rely on is that this benchmark still builds, copies the kClips clips, and when sshfs is missing still reports why and measures nothing.